The dialog template parser's word splitter takes an extra out-parameter that reports whether any word on a line was quoted. Nothing uses that flag, and the per-word quoted vector already carries that information. The splitter's interface should carry only what callers use, so that reading and calling the tokenizer is simpler.

Today Tokens fills two outputs that say overlapping things. The vector quoted records, for each word, whether it was written in double quotes. The bool quotedFlags is set to true whenever a quoted word is seen. In ParseDialogTemplate the caller declares anyQuoted, passes it in and then never reads it. The per-word vector is what matters, and "any word quoted" could be derived from it if it were ever needed. So I drop the bool parameter and keep only the vector. I also add a short comment saying that quoted[i] tells whether word i was quoted.

Tokenizing does not change. Escapes are handled as before, "unterminated string" is still thrown, and quoted is still cleared on entry and pushed once per word. The call site in ParseDialogTemplate needs updating, and I should search the project for any other callers of Tokens. Because it sits in an anonymous namespace, probably there are none. Existing parser tests should pass unchanged. A useful test to pin the behavior would parse a line that mixes quoted and bare words and check the quoted vector entry by entry.